Chart axes only pick a prefixed unit for time. Voltage axes always read in volts, so a zoomed trace near −4.5 V or a ±50 mV signal gets awkward labels, and current cannot be charted in its own unit at all. Each axis should follow its range, with voltage running from мкВ to кВ and current from пА to А. The check's values should keep reporting voltage in В.

Today the unit table knows Ohm, Farad, Second, Hertz and Volt. PrefixesOf gives voltage only В, which is right for the check's values but leaves a voltage axis stuck in volts. Current is missing from the enum. I add Ampere, with PrefixesOf running from пА to А. Widening Volt inside PrefixesOf would change how the check writes its values, so I declare a separate AxisPrefixesOf instead. It returns the same list as PrefixesOf except for voltage, where it covers мкВ to кВ. The header comment and the diagram get updated to match.

The chart code can then choose a prefix from that list. It takes the largest prefix whose scale still fits the span, then steps up while the largest magnitude would need five or more digits before the separator. Tests should pin a narrow window far from zero, like −4.52 to −4.5 V giving мВ, and −1200 V giving кВ. They should also cover sub-nanoamp spans reaching пА, plus the tick values and the finer readout in the chosen unit. Every switch statement over Unit in the source that defines these functions, and any other, probably needs an Ampere case. I still need to look for them.